The variadic bitwise operations (LOGAND, LOGIOR, LOGXOR, LOGEQV) truncate their results to 32 bits and sign-extend them. The two-argument operations already use the full 64 bits. The variadic ones should keep all 64 bits as well, so that large integers are not silently corrupted.

At present the test expectations record the 32-bit behaviour. LOGIOR of 0x100000001 yields 1, and LOGXOR of 0x80000000 yields INT32_MIN. The comment says these operations use "32 bits, sign-extended". Two-argument operations such as LOGNAND and LOGNOR are already documented and tested as full 64-bit. The evaluator probably narrows to a 32-bit int in the variadic path, and that path needs to carry a 64-bit accumulator instead. I still need to find that implementation and check that the identity values (-1 for LOGAND and LOGEQV, 0 for LOGIOR) are 64-bit too.

I'm widening the operations rather than documenting the truncation, because the truncation loses information and makes the variadic and two-argument forms inconsistent. In the test, the comment becomes "all 64 bits too". The single-argument cases should now return their input unchanged, so 0x100000001 and 0x80000000 round-trip. I also want a new case, LOGAND of MIN64 with -1 giving MIN64, to confirm the top bit survives. The zero-argument identities and the LOGEQV of 12 and 10 giving ~6 are unaffected.